Loading a side can't be stopped once it starts. If someone picks a pipe or device by mistake, the load can hang forever. The side's recorded time also comes from a second look at the name, so it may not match the file actually read. Loads should be cancellable, and the stored time should be the one from the read.

Right now LoadSide calls document->Load(*name) with nothing that can interrupt it. After a successful load it calls ReadFileTimeUtc on the path to fill s.time. If the name is replaced between the read and that stat, the side pairs one file's contents with another file's time. A FIFO that nobody writes to blocks the load with no way out. The document reader can now take a cancel flag and report LoadCancelled() and FileTime(), so I'll pass an atomic cancel_ member into Load. I reset cancel_ and lastCancelled_ at the start of each load, so a stale request doesn't kill the next one.

lastCancelled_ records cancellation only when the load failed. The stamp comes from the document the load produced. When the stamp is unknown I fall back to a default SystemTime() rather than stat the path again, because that second stat is exactly the race I'm removing. The header needs CancelLoad() and LastLoadCancelled().

A test should pin two things. First, a load with the flag set from another thread fails and reports itself as cancelled. Second, the side's time equals the stamp taken from the bytes that were read.